When popuran-cli convert runs from a pipe or a file, its output reads badly. The "[y/N]" prompt only appears on a terminal, the answer read from stdin is never echoed, and when --yes, --launch or --no-launch answers a question nothing says so. A cancelled confirmation ends silently. A Japanese user who types "はい", or whose input method leaves ideographic spaces around the answer, is refused. Also, a --work-dir that does not exist yet is rejected outright. It should be made once the run is confirmed, just as folder B is, and never when the run is cancelled.

Today TConsoleUi::MessageBox prints the question's text and, if it is a question, checks two shortcuts before asking. The confirmation returns IDOK when FConfirm is set, and the completed-run information question returns from FLaunch when it has a value. Both return without a word. Ask writes "[y/N] " only when FIn is std::cin and stdin is a terminal. It reads one line, treats end of input as IDCANCEL, and strips ASCII whitespace from both ends. It then lowercases every byte with std::tolower and accepts "y", "yes" or "ok". A transcript captured from a pipe therefore has no prompt and no answer. The reader cannot tell whether a question was answered by an option, by input, or by running out of input.

I'll split the choice of answer into a private Answer(text, icon) and let MessageBox react to what it returns. Answer prints a short indented line saying which option decided: "(--yes: answered with OK)", "(--launch: the companion is started)" or "(--no-launch: the companion is not started)". Otherwise it falls back to Ask. For the confirmation, MessageBox then prints "(cancelled: nothing was done)" on anything but IDOK. On IDOK it calls a new FOnConfirmed callback, set through SetOnConfirmed. The callback runs before anything is written. That lets the convert command create the work folder only once the run goes ahead. A cancel leaves no folder behind, so the check that rejected a missing --work-dir can go. Folding the notes into Ask would mix up reading input with reporting option answers, so I keep them apart.

Ask now always prints the prompt. A terminal already shows the typed answer. When FIn is not std::cin, or stdin is not a terminal, Ask echoes the line it read followed by a newline, even an empty one at end of input, so the output reads the same either way. End of input still cancels. Trimming moves into a helper that strips ASCII whitespace and also the UTF-8 ideographic space U+3000 from both ends, looping until neither is left. A Japanese answer can mix both kinds of space. After trimming, "はい" is accepted outright. Lowercasing now leaves bytes at 0x80 and above untouched, so tolower cannot change any byte of a multibyte sequence. Matching stays exact, so "yes please" still cancels and "いいえ" cancels.

The edge cases are spacing and the exactness of the match. " Ok " is accepted, but the echo shows the raw line with its spaces. An empty input shows "[y/N] " followed by a bare newline and then the cancelled note. When --yes is given the confirmation reads no input at all, and the same holds for the completed question when a launch option is set. If no launch option is set, the completed question is still asked even with --yes.

A table test should check, for each case, the returned answer and the exact stdout after the question's text. It should check that stderr stays empty and that the confirmed callback fires exactly once, and only for a confirmation answered with OK. The convert command test should check that a missing nested work folder exists after a "yes" and is absent after a "no".